The benchmark programs each keep their own private copies of the same small helpers. Both the preview benchmark and the tags benchmark define an identical command-line option parser, and the preview benchmark also has its own event-loop gap meter. These copies can drift apart and make new benchmarks harder to write. The benchmarks should draw these helpers from one shared place and keep their present behaviour.

Right now the preview benchmark defines `Option` in an anonymous namespace. It finds the flag in the argument list, takes the next element as an int, and falls back when the flag is missing or last. The tags benchmark has a byte-for-byte copy. The preview benchmark also defines `GapMeter`. It runs a zero-interval `QTimer` and, on each tick, records the largest nanosecond gap since the last tick on a `QElapsedTimer`. `stop()` does one final tick, and `longestMs` reports the result in milliseconds. I plan to move `Option` and `GapMeter` into a shared benchmark header, `BenchTools.h`, and include it from both benchmarks. The bridge tests are getting the same kind of cleanup for their environment setup.

The behaviour must stay exactly the same: the same fallback rule, a zero-interval timer, and the final tick in `stop()`. Since `GapMeter` derives from `QObject` and uses `QTimer` and `std::max`, the header needs those includes. The helpers move out of each file's anonymous namespace. I need to make sure the header's definitions are inline or file-local so that linking stays clean. I also have to check that the remaining code in the preview file, such as `Ms` and `Photo`, still compiles, and that the includes it kept only for these helpers can probably go. A quick check is to run both benchmarks with and without flags and confirm the same defaults and figures.